When rendering with per-page statistics turned on, each page line reports only wall time and processor time. Nothing shows how much cache purging happened while that page was rendered, so a slow page cannot be told apart from one that thrashed the caches. Each page's stats line should also report how many cache purges happened during that page, and how many entries and bytes they evicted.

Right now the loop in RenderPages records a PageClock at the start of each step. When gRender.stats is set, it prints "page N: X ms, Y ms processor" once the sink has written the page. The context's cacheManager already keeps running totals in purgeCount, evictedEntries and evictedBytes, but those are cumulative over the whole run. I need per-page deltas. So at the same point where I take the start clock, I snapshot the three counters through a const reference to context->cacheManager. When printing, I subtract the snapshot from the current values, the same way the timings are done.

Resetting the counters each page is the obvious alternative, but that would wreck any whole-run summary that reads them afterwards, and snapshots leave the manager alone. The counters are uint64_t, so I cast to unsigned long long for %llu to stay portable across platforms. Because the print comes after the sink runs, purges during output also count toward the page, which matches the comment about timing. A test should render several pages with stats on. It should check the new line format, and that the deltas per page add up to the run totals, not keep growing.